The benchmark program's two Tarnel modes, "tarnel" and "tarnel-ten", each carry a full copy of the same setup and teardown. That setup writes a temporary profile, builds the command line, starts the app, takes the main frame and waits for it to settle; the teardown closes the frame and exits the app. Any fix to this sequence has to be made twice, and a new Tarnel mode would mean a third copy. I want the start and stop of the program's own frame written once and shared by every Tarnel mode. Each mode should keep only its own measurements, and the output should not change.

Today runTarnel and runTarnelTen both follow the same pattern. Each creates a QTemporaryDir, calls tarnel::bench::writeProfile on it with 6, sets cl.profileDir, and constructs a tarnel::CTarnelApp with tarnel::makeMainFrame. Each returns 1 if InitInstance fails, casts mainFrame() to CMainFrame, and waits 300 ms with a predicate that never becomes true. Only then does the real work start. At the end both call frame->closeUnattended() and app.ExitInstance() and return 0. The two copies match line for line, so they will drift as soon as one of them is edited.

The cause is that each mode owns the app's whole lifetime. The QTemporaryDir and the CTarnelApp are stack objects, and the frame pointer is only valid while they live. That is why the measuring code cannot simply be handed a ready frame from outside. Something has to keep those objects alive for the whole duration of the measurement.

Moving setup into a helper that returns the app does not work cleanly. The app would have to be heap-allocated or movable, and the profile directory would have to travel with it. I would rather keep the ownership exactly where it is. A single function, withTarnel, keeps the profile, the command line and the app on its own stack. It settles the frame, calls a std::function<void(tarnel::CMainFrame*)> with it, then closes the frame and exits the app. runTarnel and runTarnelTen shrink to void functions that take the frame and the pages directory. The exit code now comes only from withTarnel: 1 if InitInstance fails, 0 otherwise. That matches what both modes returned before. This needs <functional>.

main changes from a nested ternary to an if/else chain. The "tarnel" and "tarnel-ten" branches pass lambdas into withTarnel, and "bare" and "bare-one-by-one" still go straight to runBare. I capture pages.path() once as dir so every branch uses the same string. The lambdas capture by reference, which is fine because withTarnel calls them synchronously, within the lifetime of dir. Nothing stores the callable. The fflush after the mode and the returned code keep their place.

One edge case is ordering. Before, closeUnattended ran right after the last printf in each mode. Now it runs right after the callback returns, which is the same point in time. A failed InitInstance still skips the measurement and the teardown and returns 1. Neither mode returned early after setup, so no teardown path is lost. If a mode ever wants to report failure after setup, the void callback cannot express that, and a return value would have to be added then.

Checking this mostly means running each mode and comparing output. "tarnel" should still print the single-page and open-all figures, and "tarnel-ten" should still print its PSS line with the breakdown. Both should exit with 0 and leave no temporary profile behind. The bare modes should behave exactly as before. A forced InitInstance failure should still give exit code 1 with no measurement lines printed.